The 30-second 440 Hz test tone that DesktopSession serves at /tone.wav is computed one sample at a time, and building it costs noticeable time in test runs. It should be built much faster while still being the same 8 kHz, 30-second 440 Hz WAV.

Right now toneWav loops over rate * 30 samples, 240000 of them. For each one it calls std::sin, converts to little-endian and appends two bytes to a growing QByteArray. The static in the DesktopSession constructor already limits this to once per test, but the existing comment still puts the cost at tens of milliseconds. Nearly all of that work is redundant. At 8000 samples per second, 200 samples last 25 ms, which holds exactly eleven cycles of 440 Hz. So the signal repeats every 200 samples, and 240000 divides evenly into 1200 such blocks.

I'll compute one 200-sample block, writing straight into a preallocated buffer instead of appending, and then use QByteArray::repeated to tile it. Caching the result on disk would be the other option, but it adds files for no real benefit. Tiling keeps the byte count unchanged, so the header sizes built by u32 stay correct. A later sample can now differ from the old per-sample value by floating-point rounding, at most one step, which doesn't matter for a test tone. The constructor comment's timing claim no longer holds, so I'll trim it. A test should check that the payload length is still 8000 * 30 * 2 bytes and that the data repeats every 400 bytes.